Tests have no way to make listing a folder fail the way an unreadable folder does. Creating such a folder with permissions does not work when tests run as root, since root may read every folder. Tests need a way to make listing chosen folders fail with a chosen errno, so that error handling for unreadable folders can be covered.

Today the test file system passes listDir straight to the real LinuxFileSystem. It already has an injectErrno seam, but that belongs to the real file system. I probably shouldn't widen it just to fail directory listings per folder, and it doesn't let a test pick which folder fails. Using chmod to make a folder unreadable is fragile because root ignores it. So I'm adding a per-test callback, listErrno, which takes the folder path and returns an errno, with 0 meaning "list normally". Because it is a std::function, the header needs <functional>.

listDir moves out of line. When the callback is set and returns nonzero, it clears entries and returns statusFromErrno(e, ErrnoContext::Folder). Clearing entries keeps callers from seeing stale results. When the callback is unset or returns 0, the call must still go to the real listing. A test should check that an injected EACCES on one folder surfaces through the caller's error path while sibling folders still list normally.